Each unlisted address may have only a limited number of connections waiting for their request. Today, a connection beyond that limit is not refused outright. It is accepted, watched, and given a short probation window in which its request may still arrive and be answered. Under a silent crowd from one address, every extra connection is still read from, registered with the wait set and held for that window. The wanted behaviour: a new connection from an address already at its cap, and not listed, is closed immediately, unread and unanswered. Listed addresses stay uncapped.

Right now `WaitingConnections::Watch` registers every new connection with the wait set and announces it. Only then does it decide whether the connection is counted. If the address has fewer than `MaxPendingPerAddress` waiting, or the cap is off, or `IsListed` says yes, the connection joins `full_` with a `RequestWaitMs` deadline and bumps the address count. Otherwise it goes on `probation_` with a `ProbationMs` deadline and does not count. `Remove` and `Next` both have to know which list a record is on. `Remove` uses the `counted` flag on `ConnectionRecord`, and `Next` merges the two lists by deadline.

The trouble is what happens to a connection over the cap. Probation still costs a watch slot, an announcement and, in `Listener`, a `Receive` attempt. It also keeps a second bookkeeping path alive everywhere. The cap is meant to bound what one silent address can hold. A cheap rejection at accept time bounds it more tightly than a short grace period does. We give up answering a busy client whose request was already on the way, and I accept that trade.

I'll add an `OverCap` query on `WaitingConnections` and call it in the accept loop right after a successful accept. If it is true, I `CloseConnection(&current_)` and `continue` to the next accept. I don't fall into `Receive`, so nothing is read and nothing is answered. The check is true only when the cap is enabled, the address already has an entry, its `waiting` count is at least `MaxPendingPerAddress`, and `IsListed` returns false for it now. Passing `PlatformMonotonicMs()` there keeps the listed-lookup throttling of `ListedReadEveryMs` working as before. An address with no entry is never over the cap, so lookups for addresses below the cap don't go through `IsListed` at all.

An alternative would be to keep the probation list and shorten its window to zero. That would still pay for the watch and the announcement, and it keeps the two-list machinery. Deciding before `Watch` removes probation entirely. `Watch` then always increments the count, sets a `RequestWaitMs` deadline and appends to one `waiting_` list. `Remove` always unlinks and decrements. `Next` just returns the oldest record. Because every record now has the same wait, appending in order keeps the list sorted by deadline.

Edge cases need care. A listed address goes past the cap and keeps counting, which `Remove` handles symmetrically since every watched record was counted. If `Receive` times out and the record reaches `Watch`, the count rises there. The next accept from that address sees it and is rejected. Other changes come with this. `ProbationMs` goes away, so does the `counted` field in `ConnectionRecord`, and the class comment is rewritten. Other uses of `counted` probably need a check.

The reliability test should pin down the new contract. A request from 127.0.0.2 while that address is at its cap gets an empty reply rather than 403. It also arrives quickly, within a second rather than after `RequestWaitMs`. The existing checks stay: the held counts of the capped addresses remain at 32, and the listed address still holds 40.